When a blocking connect with a time limit is interrupted by a signal, the follow-up wait for the background connect is given the full time limit again. The total time spent connecting can then exceed the requested timeout, so a silent, unreachable server holds up failover longer than configured. The time limit should bound the whole connect attempt.

Right now ConnectWithTimeout sets SO_SNDTIMEO from timeoutMs and calls connect. If connect returns with EINTR, the connect is still going on in the background, and I hand off to detail::AwaitConnect with the original timeoutMs. Whatever time the interrupted connect already used is lost, so the total can reach almost twice the limit. Callers like DoBlockingConnect rely on this limit to pass over silent servers quickly, and the new tests check that failover finishes within a bound.

I take a steady_clock timestamp just before connect. In the EINTR branch I measure the elapsed milliseconds and give AwaitConnect only what remains. If the elapsed time already meets or exceeds timeoutMs, the remainder clamps to 0 instead of going negative. I still need to check that AwaitConnect treats 0 as "check once, then time out" and not as "wait forever". I use steady_clock because it cannot jump. The other branches stay as they are. A test should simulate a silent server and check that the connect fails within the configured bound.